Objective functions are picked by bare numeric codes such as 17 or 6. The evaluation calls and the tests that use them say nothing about which function they mean, and a wrong number goes unnoticed. The function should be named at every call site so that the code reads clearly and a mistake is harder to make.

Today EvalJ and EvalGrad take a uint8_t functionCode, and FunctionValue switches on the numbers 0 through 18. Code 17 is the quadratic read from files. The six two-dimensional cases go through TwoDimensionalValue, which switches on the same numbers again. This quadratic-files test passes a literal 17, so it only works because the reader happens to know that mapping. I am changing both signatures to take the FunctionId enum. Each switch case then names its function, and the two-dimensional formulas move inline, each guarded by TwoDimensionalPoint so that n < 2 still throws UndefinedForDimension.

A plain constant for 17 would also clarify the test, but it would leave the parameter open to any integer. The enum makes the compiler reject a raw number. That forces every caller to change. Here that means passing FunctionId::QuadraticFromFiles to both EvalJ and EvalGrad. Tests that loop over numeric codes convert them through Fn. The expected J and gradient values stay exactly as they are. That pins down that the named id reaches the same symmetrised-quadratic evaluation as the old 17.